Builders keep getting sent to walls they can never dig. The dig-site search picks the best-scoring wall in reach without asking whether the dig would be allowed. The completing tick can still refuse it, for example when the dig would strand a walkway or leave an open tile with nothing to stand on. A builder then walks over, spends the whole dig timer, gets turned away, and comes back to the same wall. The dig-work query also reports work that isn't there. The search should only offer walls whose dig the completing tick would accept, and caching must never change any answer.

Right now the breadth-first search in step_find_dig_site_in looks at up to 320 tiles. It keeps the wall with the best score: stimulus, minus 0.1 per step, plus the shape bias. Nothing in the search asks whether the dig will succeed. Only step_dig_in judges that, on the completing tick, by turning the ant to Wander when the target is gone or the dig would strand a walkway. The documented refusal should also cover taking an open tile's last foothold. That check, digging::dig_keeps_footholds, reads the ground within two tiles of the wall. Strand detection goes through digging::judge_dig_reachability. So a wall that is always refused can still be the only candidate in reach. The builder then cycles on it forever, and has_reachable_dig_work_in says yes when the true answer is no.

The fix is to give the search the same judgement the completing tick uses, so a refused wall is simply not a candidate. I can't run the full reachability judgement on every wall the search passes, because it can walk far. So I judge a wall only when taking it would change the outcome: when it would be the new best, or would lower the depth bound. Without marks, the search stops soon after its first candidate, so a refused wall must not count as that first candidate either.

Verdicts depend only on tiles, so they can be kept. I'll add a WallVerdicts store held by DigSiteCache and used by every search, not only the high-drive ones whose results get cached. It holds a per-tile code plus a list of which indices are filled, so clearing costs only what was judged. It keys on grid.tile_version(). When the move masks are closed and there is no version, it judges fresh and keeps nothing. The footholds check is cheap and local, so it runs first every time and is never stored. judge_dig_reachability can return nothing, meaning only the whole fields could tell. In that case I let the wall through and let the completing tick decide. A wrong "no" would hide real work, which is worse than an occasional wasted walk.

The tricky part is the result cache. A cached DigSite is currently forgotten when a tile within three of its examined box changes. A verdict whose walk left that box can flip because of a distant tile. So the search reports a `far` flag whenever a verdict was non-local or undecided. remember() then records such a result against the whole grid box, and any tile change drops it. That is coarse, but it is correct, and local verdicts stay cheap. The remember signature gains the flag, so every caller of remember needs updating.

I'll also put a standalone wall_admitted next to it for callers without a cache. The doc comments on the search, on step_dig_in and on DigSiteCache need to describe the new rule.

For tests, I'll build a shaft from the sky down into a room sealed by water. A single sand block is the only foothold of the shaft's foot, and the tile below has no way up except through that foot. The search should return nothing, with and without marks, while the plain search still picks the block. has_reachable_dig_work_in should be false. Adding a clay wall should make the search pick that wall. A builder simulated over many ticks with the cache and open move masks should match one simulated without the cache, including after a ground change partway through. Separately, I'll pin the cases dig_keeps_footholds must decide.